Mapping a share still branches on the Windows version. NT asks for a login before any attempt, and Vista lets the system prompt on the last try. The interface carries an interactive flag that Linux ignores. Every system should follow one flow instead: attempts without credentials first, then the user's login once.

Right now Mapping::Connect reads the OS version name through the system services. On an NT name it asks for the login before trying. On a Vista name it finishes with Attempt(true), and otherwise it finishes with Attempt(false). So DriveMappings::AddConnection takes a bool interactive. LinuxDriveMappings ignores it, and this fake records it in each AddCall. Because the platform no longer distinguishes those Windows versions, I am dropping the flag from the interface rather than leaving it always false. A parameter nobody honours only invites confusion. Connect becomes the repeated attempts, then AskForLogin, then a single Attempt(), and it stops only early when the result is kOk or not worth repeating.

In the fake, AddCall loses its interactive member and the override loses the parameter. The rest of its behaviour stays, meaning the unavailable, bad-letter and already-assigned checks. The windows_version include, the Names helper and the system member of ShareServices go too. The mount tests drop FakeSystemInfo, the "+i" marker and the NT and Vista cases. The test that pins six anonymous attempts followed by one login attempt remains the key one.